The file system layer takes full path strings for every call: creating a file exclusively, opening one for reading, listing a folder, and replacing one file with another. Between two such calls, a folder along the path can be moved away and a symbolic link put in its place, and later work then lands in a different place than intended. Callers should be able to open a folder once and do all further work inside that same folder, wherever its name later points. The fault-injecting test file system and its tests must follow the new calling style.

Today the fault file system tests pass full paths. The disk-full test calls CreateExclusive with folder.Path("out"). The rules test opens "list/a" and "list/b" through OpenForRead with joined paths, then calls ListFolder(path, follow_link, &entries) twice. These calls no longer fit the interface. OpenForRead and CreateExclusive now take an open Folder plus a name, ListFolder takes just the open Folder, and folders come from OpenFolder. So each test has to open its folder first and pass the handle along. I open the temp folder's root for the disk-full case and the "list" folder once, before the read loop, for the rules case.

The wrapper records OpenFolder as a call under the plain folder path, so the exact call log in the disk-full test gains a leading "OpenFolder " + folder.path() entry. The other entries keep their form because the wrapper rebuilds each file's path as folder.path() plus "/" plus the name. That should equal folder.Path("out"), and it is worth confirming the helper joins with a single slash. If the two strings differed, the expected "CreateExclusive " + out would stop matching.

The rule counting has to come out unchanged. OpenFolder fires under its own op, kOpenFolder, so it does not advance the kOpenForRead rule on "/b" or the kListFolderAfter rule on "list". The rebuilt path for "b" still contains "/b", so the fourth open fails and the opened vector stays true, true, true, false, true. ListFolder now intercepts on folder.path(), which contains "list". The first listing should therefore still fail with kIOError after handing back two entries, and the second should succeed with three.

I keep the test assertions otherwise as they are, so the tests still check the same fault behaviour with only the calling style changed. Opening a folder is now a step that can fail, and I guard it with ASSERT_TRUE. A failure there should stop the test before any null handle is dereferenced.